When no plugin directory has been set, the plugin entry-point binding looks for the matrix library in the folder of the running executable. That is wrong for an installed layout, where the program's libraries may live in a different folder from the executable. It also means the binder keeps its own per-platform idea of "the program's folder", separate from the rest of the application. On platforms other than Windows and Linux it has no folder at all. I want the default to be the application's own library folder, using the same definition the rest of the framework uses. Explicitly set directories must keep working as before.

With an empty `gPluginDirectory`, `LibraryPath` calls a local `ExecutableDirectory`. On Windows that loops on `GetModuleFileNameW`, growing the buffer until the path fits, and cuts it at the last separator. On Linux it does the same with `readlink("/proc/self/exe")` and cuts at the last '/'. On any other POSIX system it returns an empty string, so `LibraryPath` produces the bare library name and the loader's own search path decides. The trouble is the premise, not the details: "beside the executable" is only right for a build tree. In an installed tree the library can sit elsewhere. The resources lookup has the same assumption baked in separately, so the application has two independent guesses at where its files are.

The framework's `fw::ApplicationLibraryFolder` in app_folders.h already answers this: the installed tree's library folder, or else the executable's. I will use it for the default, and the header for `SetPluginDirectory` will say so. I could instead patch each platform branch of `ExecutableDirectory` to detect an install prefix. That would keep three copies of logic the framework already owns, and they would drift from how resources are found. So I am deleting both `ExecutableDirectory` functions. Each `LibraryPath` will call one shared helper that returns the folder as a `std::filesystem::path`. The Windows side converts it with `.wstring()`, and the POSIX side turns it into UTF-8 with `fw::PathText`. Once the readlink code is gone, the `<unistd.h>`, `<cerrno>` and `<cstring>` includes have no users, and `<filesystem>` comes in. `LastErrorText` stays, because it is still used for load failures.

The main edge case is an empty result. Today an empty folder silently falls through to a bare library name on non-Linux POSIX. I would rather the helper throw `fw::PluginException("Cannot find the program's folder")`. Then a missing location surfaces as an error instead of a load from wherever the loader happens to look. That changes behaviour on platforms that used to get the empty string, so I still need to check what `ApplicationLibraryFolder` returns on macOS and similar systems. The message also loses the OS error text that the old Windows and Linux paths appended. That is acceptable, since the framework call does not hand one back. Separator handling stays the same: `LibraryPath` still appends '\\' or '/' only when the folder does not already end in one. A non-empty `SetPluginDirectory` value bypasses the new code entirely.

The comment on `gPluginDirectory` needs updating to match. The picture code is moving its resources-folder lookup to the same app-folders source in parallel. I should check that the two agree on the installed-versus-build distinction.

Tests should pin down three things. With no directory set, the attempted path must be the application library folder joined with the library name, with exactly one separator. An explicitly set directory must still be used verbatim. When the library folder cannot be determined, `InitPluginEntrypoints` must throw a `PluginException` carrying the "Cannot find the program's folder" text and leave any earlier binding in place.